When the push wizard cannot write a channel file, its error dialog wraps the writer's own message in a second heading that repeats the path. The refusal text reads twice over and no longer matches the one the suite shows elsewhere for the same link. The writer's sentence should be shown as it is. A relative path, which never reaches the writer, should still get the wizard's own explanation.

Today writeChannelFile collects a reason into `why`. That is either "It is not a full path." for a relative path, or the text of the exception thrown while saving under the folder owner's rights. It then always shows "The channel file could not be written:", the path, a blank line and that reason. The exception text from the writer probably already names the file and the cause. The other tests expect it to begin with the path and " cannot be written: " on a single line. So wrapping it repeats the path and breaks agreement with platform::writeRefusal, which the main form now uses directly in place of its own refusedLinkText.

I'll build the whole message in each branch and keep the single messageDlg call with Error and mbOK. The relative-path branch keeps the wizard's heading, because no writer sentence exists there. The catch branch passes e.what() through untouched. I'm not re-formatting the writer's text here, because it would drift from the shared rule.

The tests should pin three things. A relative path still starts with the heading. An absolute failure starts with the path plus " cannot be written: " and contains no CRLF. The link case equals platform::writeRefusal(link) exactly and still names the victim and the owner "nobody".